When the report is saved from the review window, it ignores the reference point the user has set on the plot. The report always says no known point was given and reports precision about the mean position only. If the user has a reference, the report should measure against it and show the known-point rows. With those extra rows the printed PDF must still fit on one A4 page. A long, high-rate recording must also give a small page that still prints, because its pictures could once grow past what the web engine accepts inline.

Today the GUI review export test has one PDF check. It saves "report.pdf" in whatever state the fixture leaves, then checks for the "%PDF-" header and the A4 media box. It counts pages inline by scanning for "/Type /Page" and skipping the "/Pages" tree object, and it expects one page. Nothing sets the plot's reference, so the only report ever printed is the one without a known point. Nothing covers a long recording either, even though that is the case where the inline pictures grew too large for the web engine.

The missing piece is the link from the plot to the report. The VisualForm holds HasReference and Reference, and the report should take them as its known point. On the command line this becomes a --reference LAT,LON,H option that feeds the same report, so the GUI and the CLI agree. The known point adds rows to the table, and that is what puts the one-page layout at risk. For that reason the facts table goes to two facts per row, with a wide row's value spanning three columns. The pictures also shrink: the scatter goes from 250 to 230 px and the series from 428×140 to 450×120. I need the tests to prove the page still fits with the extra rows, not just that it looks right on screen.

Since two tests will now count PDF pages, I am pulling the scan into a static Pages helper on the fixture rather than copying the loop. The A4 test becomes a loop over known false and true. Each pass sets HasReference and a Reference of 48.1°, 11.5° and 520 m, converted with kDegToRad because the form stores radians, then checks the media box and expects one page. The message includes the known flag so a failure says which case broke. This needs the units header and the visual_form header.

A second test measures the link itself, and it needs no web engine because it only reads HTML. Without a reference, the page must say "none given: precision about the mean position only". With a reference, it must contain the exact Known point row: 48.100000000° and 11.500000000° with the UTF-8 degree sign, and 520.000 m. It must also contain an "all-ref_r95_m" cell, so I know the radii about the point were computed and not just the label.

The long-recording test runs the simulator at 20 Hz with --size 20 through std::system, loads the result by setting FileLabel, and saves HTML first. Three checks pin the behaviour down. The "all-count" cell should exceed 50000, so all the solutions were counted and not only the thinned points in the pictures. The page should stay under 64 KiB. Then the PDF from the same data should be a single page. std::system and std::atoi need <cstdlib>. The command quotes both paths and silences output. The test relies on a VELTRANO_SIM definition pointing at the simulator binary. The test build probably has to provide that and make the simulator a dependency, which still needs a look.

Both web-engine tests keep the skip for sanitized builds. Ordering matters in the A4 loop: it saves over the same file name twice, so each read reflects the current pass. The chart-size bounds in the accuracy report's own tests have to follow the new sizes, 234 for the scatter and 453 for a series. The header-cell expectations there also have to follow the new colspan markup.